The filer mode constants (fmDocument, fmSnapshot, fmClipboard) are bare unscoped names that leak into every scope and convert silently to integers. The same goes for bare true/false arguments such as the one passed to ApplyAttributes or to a TElementOperation constructor. I want the filer modes to be a scoped enumeration spelled with their type at every use, such as TFilerMode::Document, so that call sites read clearly and mistakes get caught by the compiler.

Today every caller that loads or saves a scheme passes a mode such as fmDocument or fmSnapshot to LoadFromKnot, SaveToKnot, TSchemeLoader, TSchemeSaver or SaveContentKnot. These are global-looking identifiers with no qualifier, and they take part in implicit integer conversions. In this fuzz entry point, the knot is loaded as a document, saved both as a document and as a snapshot, reloaded as a snapshot into a copy, and finally the raw input is loaded as a snapshot. All of those calls name the modes unqualified. Once TFilerMode becomes an enum class, these names no longer exist at namespace scope, so each call must spell TFilerMode::Document or TFilerMode::Snapshot. The logic stays exactly the same.

I prefer a scoped enum to keeping aliases or a using-declaration. Aliases would let the old spelling survive and leave the implicit conversion in place. Comparisons like mode == TFilerMode::Snapshot keep working for scoped enums, and defaulted parameters just need the qualified name. The same cleanup probably reaches bool parameters elsewhere, for example the ones replaced by TLastParagraphEnd and TMessageRefresh. Every benchmark, test and tool that mentions the old names must be updated. For tests, the existing load/save round trips should still produce identical output. The fuzzer only needs to build and run unchanged.